Tests against the recording render device cannot make texture, vertex buffer or index buffer creation fail with an arbitrary chosen result, such as an out-of-memory error. They can only hit the real argument checks or the size limits. So the renderer's handling of allocation failures for these resources goes unexercised. A test should be able to script the result of a specific creation call. The scripted result should be returned and recorded like any other outcome.

Right now `CreateTexture`, `CreateVertexBuffer` and `CreateIndexBuffer` each build a call string, reject bad arguments with `ERR_INVALIDCALL`, and clear `*out`. After that they run their own checks: the texture checks against `caps.MaxTextureWidth/Height`, and the buffers check against `kMaxResourceBytes`, which yields `ERR_OUTOFVIDEOMEMORY`. Only then do they allocate. Nothing lets a test force a different outcome. The backend probably already has `TakeCallResult` keyed by the call string, so I'll ask it for a scripted result and, if one exists, return it through `RecordResult` so the call log still shows it.

Placement matters. The lookup goes after the argument validation and after `*out = nullptr`. That way invalid calls still fail the way they really would, and a scripted failure never leaves a stale pointer behind. It also goes before the caps query and the size checks, so a script can override those too. Nothing is allocated or inserted into `resources_` on the scripted path, so there is nothing to leak. "Take" probably means the scripted result is used once, and I should confirm that in the backend. A scripted `OK` would return success with `*out` still null, which callers might not expect. Tests should script only failures, and I still need to check how the backend treats an `OK` entry. Tests should cover three things: a scripted error comes back with no object created, the call is recorded with that result, and the next identical call behaves normally again.